Opening the embedded database files ignores any other program working on the data folder. Maintenance such as a backup, or a replacement of the pair of files, can run while the files are open. A replacement that stopped half-way is also left as it is. Opening should respect such work and recover from it first.

Today openDatabases, for the embedded backend, goes straight to openSqlite. That creates the folders if needed, opens the main and accounts files, and returns the database. Nothing stops a maintenance step from copying or swapping those files underneath an open connection. A half-finished swap of the pair leaves mismatched files that get opened as if sound. I want the opener to take the data folder's lock in shared mode and keep it on the database through holdFolderLock for its lifetime. If another program holds the lock exclusively, opening fails as in use. If a pair replacement is pending, the opener upgrades to exclusive, undoes it, and drops back to shared. An undo failure is reported as its own error.

Maintenance that has just replaced the files already holds the lock exclusively. Taking it again, or undoing its own replacement, would be wrong. So rather than adding a flag to openDatabases, I add openDatabasesHolding, which skips both steps. The caller then hands over its lock. Postgres is unaffected in both paths. Tests should pin down three things: opening fails as in use under an exclusive holder, a pending replacement is rolled back, and the holding variant leaves the lock alone.